When an FTP connection drops in the middle of a transfer, the log says only that a transfer of some file was discarded. It gives no direction and no byte count. Interrupted uploads should be logged in the same form as uploads that finish, including how many bytes arrived. Interrupted downloads and listings should be logged as aborted, not discarded, so operators can tell the two cases apart.

Right now FtpSession::Shutdown writes a single generic message whenever transfer_ is not Transfer::None. The message does not say whether the session was storing or sending, and it leaves out bytes_. That message is misleading for downloads, because nothing is discarded on the server side. For uploads it is too vague, because the partial file in target_ is cancelled and the received size is lost from the log. FinishTransfer already logs stores as "upload of X stored/discarded (N bytes)", so I'm making the connection-lost path for Transfer::Store use that same "upload of … discarded" wording with bytes_. Log searches will then match both paths. Every other non-None transfer kind gets a short "aborted (connection lost)" message. Branching on the existing transfer_ value is enough. No new state is needed.

The FinishTransfer log call keeps its behaviour. I'm only wrapping its chained arg calls across lines for readability. A test should drop the connection during a STOR and check for the discarded message with the correct byte count. It should also drop one during a RETR and check for the aborted message. When no transfer is active, nothing should be logged.